When an import updates an existing root, the stored origin is read straight from the root's tag. If the document is damaged and an origin component is NaN or infinite, that value becomes the import's origin and spreads into the placement of everything built. A damaged origin should fall back to a sensible origin, so that earlier geometry does not move.

PrepareUpdateRoot currently builds options->origin from the three KTAG_ORIGIN_X/Y/Z floats without checking them, and then reads storedMoveToOrigin. A NaN or infinity in any component goes straight into options->origin. The other number options are being bounded when they are read back from tags and presets, but the origin has no dialog field and no range. All I can require of it is that it is finite.

The fallback depends on the stored flag, so I read storedMoveToOrigin first. If the earlier import did not move to the origin, its origin was zero, so a zero Vector is right. If it did move, zero would shift the new geometry away from what is already there. The closest correct value is then this file's own origin, loader->origin, so that nothing built earlier moves. I still need to confirm that loader->origin is computed before PrepareUpdateRoot runs. A test should store NaN or infinity in one component, with the flag set and with it cleared, and check the resulting origin. It should also check that finite values, negatives included, pass through unchanged.